When one call reports many takes, each take's page and JSON are only checked against that take's own inputs. A page can therefore overwrite another take's motion file or moved-aside file. Two takes can also write one page through two spellings of the same folder. Every output must stay off every input of the call, and outputs that would collide must be kept apart.

Today NamesAnInput compares a report path only against the take's own bodies, capture, motion file and newMove, using equality or BoRunSameFile. The index's PlanTakes collects every take's inputs, but the single report never sees them. So if take a's motion is walk.dat and take b's motion is walk.dat.html, a's page silently overwrites b's input. I'll give BoReport a set of keys, callInputs, for every input of the call. NamesAnInput then also refuses a path when any of its keys is in that set. A set of keys is better than running BoRunSameFile across a list, because the index can build it once.

BoReportPathKeys needs to return "dev:ino" when the file exists, and always the folder's weakly canonical real path joined with the base name. With both keys, a symlinked folder or a file not written yet still matches. BoReportRelease must clear the set. Tests should pin down three things. Another take's motion named walk.dat.html or walk.dat.json, or a moved-aside ,x.html, is refused with the one-take line and leaves every file unchanged. Two takes reaching one folder through a link get separate pages, the later one walk.dat.2.html.